The GUI update run can finish while the Cypress updater is still writing. It then switches off the GPIO that powers Port#1 and touches the updater's files mid-write, and it may also let the system sleep. The Cypress updater can even start while the hub chips are still being written. Hub chips that could not be read are silently treated as current. The version field is set mid-run or not at all after a Cypress-only run. The end message never reaches the run log. I want the run to wait for every writer and to report unreached chips. The version should show only after a fully successful run.

Today the only thing the GUI finish waits for is the ISP worker. `RunUpdate` sets `g_finishPending` when `IspRunActive()` is true, and apart from `ResetUpdateRun` the only place that clears it is the engine's end in `PollIspEngine`. The Cypress updater can report `cypressStillWriting` and keep running after `RunUpdate` returns. In that case nothing waits: `FinishRun` is called at once and switches the GPIO while the updater's copies are in use. `ReleaseKeepAwakeOnceWritten` has the same gap, because it checks only `IspRunActive()`. If the finish is pending only because of the updater, no poll ever re-triggers it, since the engine's end may already have passed.

I want one predicate, `WindowMustStayOpen()`, that is `IspRunActive() || CypressUpdaterRunning()`. Both the keep-awake release and the finish should use it. When `RunUpdate` has to defer, it arms an `IDT_FINISH_WAIT` timer at `kFinishWaitMs` (1000 ms). `FinishOnceWritten` runs from that timer and from the engine's end. It releases keep-awake if possible and finishes once nothing is written any more. Hooking the finish only into the engine poll would miss the updater, so a periodic timer is the simplest common trigger. `FinishRun` itself now refuses while a part is still written and returns a bool, which is a second guard. Because keep-awake can now be released from several paths, the release also checks `KeepAwakeHeld()` so it does not release twice.

The updater switches the dock's parts. If the hub chips are still being written, as `hubChipsStillWriting` says, the Cypress phase must not start. I log that it was not started and mark `cypressFailed`, so the end text names it. `HubChipsUnreached()` is captured into the outcome at run start. `FailedParts` counts it as a hub chip failure, and `UpdateEndText` adds a line quoting `m_strChipError[ISP_PORT_HOST]`. The version pass uses the same outcome via a new `ShowRunEnd`, so a dock whose chips could not be read no longer gets "latest one".

The version field changes too. Today `PollIspEngine` writes the new version when the engine is done, and the end then restores `g_versionBefore` on failure. A Cypress-only success never sets it. I drop both and set `IDC_CURRENT_VERSION` once, after the end message, when `g_outcome.Succeeded()`. That also removes `g_versionBefore`. `ShowRunEnd` gathers the status line, the message box and, newly, appending the end text to the run log. The engine's end can now arrive after the end message. In that case it must not overwrite the run's failure line with "ISP failed!" or a blank, so the status write is guarded by `!g_partsWritten`.

Other pieces follow from this. `HandOverHubChips` gets a line sink so its messages reach `IDC_LOG`, and the console build prints them. The console path logs the end text and, while the updater still writes, skips `FinishRun` and says so, since it cannot wait for ever. `ResetUpdateRun` must call `ForgetCypressUpdater()` so a later run does not see a stale updater. The timer handler for `IDT_FINISH_WAIT` must be wired to `FinishOnceWritten`; that still needs a look in the window's message code.

Tests should cover several cases. An only-Cypress success ends with the field at the new version. A host success writes the field exactly once, right after the end message and before quit. The run log ends with the engine's tail followed by the logged end message, which the log view does not get. Failures leave the field untouched and show the cause on the status line. A finish deferred by a running updater should happen only once the updater stops, with keep-awake held until then.